The start-up heap preparation does not reliably put later allocations in huge pages. It measures the break before the probe block is freed, ignores a failed madvise, and leaves the heap's top below the 2 MB boundary free for the next blocks. Picture data should land in huge pages.

QWT_Prepare_Process_Heap mallocs a probe block and reads the break with sbrk(0) while the block is still held. Only after that does it free the block. The free trims the heap's top back down to the pad, so the end I advise is the momentary break, not the one that remains. I read the break after freeing. The checks against probe, pad and the 2 MB boundary then test the heap as it really stands. I also return false when madvise fails, so the lambda does not report a preparation that did not happen.

Even with the advice in place, the next blocks come from the top of the heap, which starts below the boundary in ordinary pages. I keep one block of from - at bytes for the life of the process to fill that gap. It is never touched, so it probably costs no resident memory. I skip it when the gap is under 4096 bytes. That matters now that bitmaps are read into the heap instead of mapped. A test could check that a large block allocated after preparation starts at or above the boundary.